The traffic monitor has several rough edges. Saving the rows truncates the chosen file before writing it. If the disk fills partway through, the user loses the old file and is left with a partial one, and the error reason can be vague. A name typed without an extension is saved as-is, unlike the results file's dialog, which adds .txt. The Pause button looks almost the same pressed and released, so the user cannot tell whether the monitor is paused. When the main window sits near the screen's right edge, the monitor can open partly off-screen. All of these should behave sensibly.

Today `SaveRows` opens a `QFile` with `WriteOnly | Truncate`, writes the rows one at a time, and flushes. On any failure it returns `file.errorString()` as the reason. The truncation is the core problem: the old contents are gone before the first byte is written. A failed write, for example from a full disk or a size limit, leaves whatever part got through. `QFile`'s error string is also not always the plain system message, so the user may not see "No such file or directory" or "File too large".

I build the whole text in memory first. The rows are bounded by the model, so this is cheap. Then I hand the text to `ReplaceFileContents` from the settings code. It writes a new file beside the old one and puts it in place only when it is complete. I could instead keep `QFile` and write to a temporary path myself, or use `QSaveFile`. But the project already has a replace-in-one-step routine for settings, and one place doing this is better than two. For the reason, I clear `errno` before the call and report `qt_error_string(errno)` if it is set. If the helper fails without setting `errno`, I fall back to a fixed message: it is not a regular file, or writing to it is forbidden. I still need to confirm that the helper leaves `errno` from the failing call and removes its temporary file on failure.

For the extension, a static `WithTextExtension` adds ".txt" when `QFileInfo` finds no suffix and otherwise returns the name unchanged. `SaveAs` uses that name both for saving and in the error box, so the message names the file that was actually attempted. For the pause button, the existing `toggled` handler can set the text to "Продолжить" while paused and back to "Пауза" when released, before it flushes the held rows. The off-screen case is elsewhere: wherever the monitor is placed beside the form, the position probably has to be clamped into the screen's available geometry. That code still needs a look.

On edge cases: with a missing directory, the temporary file beside the target cannot be created, so the reason should be ENOENT. A path with a non-ASCII name has to go through `QFile::encodeName` before it becomes a `std::string`. An extension check on something like "обмен.log" must leave it alone.

The tests should pin each of these down. The pause test checks the button text in both states. The existing save test now expects exactly `qt_error_string(ENOENT)` for "no/such.txt" and checks `WithTextExtension` on a name with an extension and one without. A new test simulates a full disk by lowering `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`, then saving twenty rows over a file holding "old rows". The save must fail with EFBIG, the old file must be unchanged, and no ".tmp" entry may remain in the directory. That last check probably depends on how the helper names its temporary files, so I'll confirm the suffix. The limit and the signal handler are restored right after the call so the rest of the run is unaffected.

The placement test moves the form to near the right edge of its screen's available area, opens the monitor with F12, and asserts that the monitor's frame geometry is contained in that area. The failure message prints both rectangles so a miss is easy to read.